The history panel misreports several things, and its report can destroy data. Closing the component options' panel shows up as a run named "&Cancelar", with the ampersand. A confirmed format review reads "1 registro" when it actually replaced a whole register. A command file that fails is not recorded as a failed run. Undoing a run that was already undone gives no hint of what will happen. The report button silently writes over any existing file, even a table or the journal. Each run should be named by its command and option, each outcome described honestly, and nothing precious ever overwritten.

Today the panel tests lean on behaviour I now consider wrong. The "run that changes nothing" case uses invoke BitBtn4. That is the cancel button of the component options' panel, and it lands in the history as "2 - DATE - &Cancelar - concluída - 0 registros". So closing a panel counts as a run, and the raw caption keeps its accelerator ampersand. The confirmed review of the client format is summarised as "1 registro", and its undo question says "1 registro será restaurado." That reads as though a row was edited, when the whole Clientes.DB was swapped for the reviewed copy and a backup kept in CONSISTGERAL.

For the row text I won't keep one row counter that treats a replacement as a row. Lines with operation 'R' get counted apart. The run line says "cadastro substituído", or "N cadastros substituídos", and joins it with ordinary row counts by "e" when both are present. The undo question does the same: "O cadastro substituído será reposto da sua cópia." when only a register was replaced, and the plural form for several. A run that was undone before gets its own wording. It names the undoing run and says only what is again as the run left it will be restored, "no máximo" so many rows. The last test I add pins that prefix after undoing run 1, selecting it again and asking a second time.

Naming is the other half. A run should carry its command's caption plus the chosen option, e.g. "Corrigir Cad. Componentes: Corrigir Unidades do Cad. Componentes". Opening the options panel with BotCorrecaoComp, or backing out with BitBtn4, should record nothing. My test opens and cancels once, reopens, checks RadioButton4 and confirms. Then it expects exactly one run, no "2 - " entry, and no "&" anywhere in the history event. The failed-run test needs a replacement no-op, so it uses BotCancelFormatCli, captioned "Manter Formato Original". The helper that counts commands in a script has to stop counting BotCorrecaoComp and BitBtn4 lines, or the expected run numbers drift.

A failing FormatCli.bat has to become a failed run. I write a bat that exits 1, answer yes to the review, and confirm. The message must say the replacement failed because the command file ended with code 1. The history line must read "parada por erro" with that text and "0 registros". The changes list must say nothing was altered, with undo false. No copy R2-1.DB may remain, and Clientes.DB must match its bytes from before. Keeping a backup of a replacement that never happened would offer an undo that makes things worse.

For the report I'd rather refuse than guess. The first click writes Historico_1.csv. A second click asks whether to write over it, and with the default "no" the file stays. With "answer yes" it is rewritten, and I check the UTF-8 BOM at its head so I know the report really replaced the user's text. If a table file sits at that path, the report is refused even with a yes. The message says it is a table, a copy or the history and is never written over, and DumpInstallation must show the installation unchanged. The command line gets the same rule through --substituir. There, --sim becomes --confirmar, since "sim" reads too close to --simular. So the undo helpers in the shared test code must pass --confirmar, and UndoEveryRun must skip runs that changed nothing, since their undo is refused.

The tests should pin the exact texts: history lines, confirm questions, refusal message. They should also check the files on disk, because wording alone would not catch a report that clobbers Medicos.DB or a failed replacement that leaves a stray backup.